Dragging the dimmer or other sliders on the floor page feels sluggish on a long tank. Every change redraws the height plot, and that curve takes some tenths of a second to work out, so it gets recomputed at each slider step. The curve should be worked out once the changes pause, with the map and its readout still following at once. The page's behaviour also needs tests: the readout line under the map, the map growing with the window, and the height advice. The advice must name a height only when the plot's own curve shows a real gain there.

Right now `FloorPage::refresh()` ends with a plain call to `refreshHeightPlot()`. Every `TankSession::changed` sets `m_curveStale` and calls `refresh()`, so each step of the dimmer or height slider reaches the height-curve computation. The page already throttles its sliders with `m_dimmerTimer` and `m_heightTimer`. The height timer is single-shot at 30 ms, which is short enough to keep the map live. That interval is much too short to spare a computation costing tenths of a second. A drag would still queue one curve after another behind the keys.

I want the curve to be made only when the changes pause. I'll add a third single-shot timer, `m_curveTimer`, at 250 ms, whose timeout calls `refreshHeightPlot()`. In `refresh()`, a stale curve starts the timer and a fresh one refreshes directly. Starting a single-shot timer that is already running restarts it, so a continuous drag keeps pushing the work back until the keeper lets go. I considered reusing the height timer or lengthening it, but that would slow the map too, and the map has to follow at once. Moving the curve onto a worker thread would be heavier than this problem needs. When nothing is stale, such as a band change from `m_cbPasmo`, the direct path keeps the plot and its advice redrawn at once as before. I assume the cheap redraw from a cached curve covers that case, but I still need to confirm this in `refreshHeightPlot()`.

The delay makes the plot asynchronous, so a test can no longer read it right after typing. I'll expose `heightCurvePending()` returning `m_curveStale`, so the test can wait with `QTRY_VERIFY` until the curve is made. That only works if `refreshHeightPlot()` clears `m_curveStale` once the curve is built, which I need to confirm. Otherwise the accessor would never settle. The test also clicks `SBMapa` and, if it isn't checked, `SBDnoSuwaki`, so the lower part with the plot is on show. Whether the plot is made while that part is hidden still needs a look.

The test first pins down the readout. It sets a 15 cm LED case at 1000 lux and adds a 20 cm lamp. Alt+A focuses the map, and Home puts the cursor in column 0. The `LabOdczyt` text must read "x … cm, y … cm: … µmol/m²/s". Its coordinates are the middle of the cell in cm, rounded from `cellLengthM` and `cellWidthM`. The value has one decimal with a comma separator. Pressing Right must change the text. Next, enlarging the window by 200 px each way must grow the map's height by more than 100 px, which shows the map takes the room it is given.

The advice part runs the dimmer at 100 and then at 30. For each, it finds the best share on `HeightPlot::curve()` and the share at 15 cm, which must exist on the curve. If the gain is not more than `HeightAdviceMargin`, `LabWysokoscRada` must be empty. Otherwise the third word of the advice is the height it names. That height must lie on the curve, and its share must equal the best. So the advice is checked against the plot's own data, not a second calculation that could drift from it.

Finally, at 30 % dimming the advice must actually speak and begin with "Na wysokości ". Without that check, both dimmer settings could pass by staying silent, and the test would prove nothing about the advice.